When a CD track fails to read during a rip, the error dialog gives only a generic "Error while reading CD information! Please exit the software and run again." It does not say which track failed or why. The message should name the track and give the image's reason first, then the general advice.

Today the ReadError branch of TRipJob::processInfo shows only the two generic strings, RES_ReadCDAudioError and RES_CloseSoftware, joined by "\r\n". The read thread already sends a reason back in info.Elapsed, such as "Read error at sector 200 of …disc.cue", but that text goes unused. I will build a prefix of the form "Track NN (base): " using TwoDigits(itemNumber(m_ripIndex)) and itemBase. When Elapsed is not empty, I add it and a line break. Then the existing advice follows unchanged. I am reusing the Elapsed field rather than adding a new field to TProcessInfo, because the WavNotCreated branch already carries its message that way.

If Elapsed is empty, the prefix is only the track label. The RipFormTest case ReadFailureSkipsTheTrack has to change from an exact match on the old text. It should check that the text starts with "Sondrel|Track 02 (B): Read error at sector 200 of ". It should also check that it ends with "disc.cue" followed by the advice. The full image path varies, so an exact match won't work.